The invoice-window benchmark can only measure one part on its own for the deletes and "Modifica". Everything else runs only inside the full pass. I want the invoice's "Salva"/"Annulla" measurable alone. I also want two new measurements. The first is the company's opening once it is up to date: the login window's "Conferma" until the main window has painted, with the first opening of the process reported apart. The second is the company's database backup. These should be comparable side by side with an earlier build on one generated company, so that regressions in opening and backup show up, not just in the document window.

Right now `figlio` takes two booleans, `soloElimina` and `soloModifica`. Each branch repeats the same tail: print the collected messages, close all connections, return 0 or 2. `main` turns the two flags into arguments for the child process. The save/cancel measurement lives inline in the full run, in an anonymous block after the raw-rows timing. That block saves four invoices, then does 30 "Annulla" after an edit, then steps through from the middle. Nothing can run it alone.

Adding three more booleans would not scale, so I replace them with a single string `solo` that names the part. It is empty for "everything". There is also an internal `--prepara` for bringing the company up to date without timing anything. The child reads it as `arg.value(4)`, which matches the position where `main` appends it after the scale. In the parent I loop over the known options and keep the matching one. If more than one is given, the last in the list wins; that edge case is acceptable for a bench. The duplicated tail becomes a `fine` lambda shared by every branch.

Opening, update and backup open their own connections. So those branches must run before `Connessioni::apri(p)`, and they call into a separate helper, `AperturaBackup`, which still needs writing. The helper takes the parameters and the error list. `misuraApertura` returns the repeated timings and reports the first opening through an out parameter. I print that only when it is non-negative, which probably means the first opening can fail or be skipped. `misuraBackup` returns timings plus the byte count, printed as MB. Opening should be measured on a company already updated, as after its first login. So for `--apertura` the parent first runs the child with `--prepara`, and if that fails it sets `esito` to 1 rather than aborting.

The save/cancel block becomes `misuraSalvaAnnulla(db, fatture, passi)`. The full run calls it with `passi` true, so nothing changes there. The standalone part calls it with false, since stepping is not part of what is being compared. One subtlety matters for the side-by-side comparison, where the script runs parts repeatedly on one generated company. The old code inserted the long texts into `Note` with no cleanup, so a second run on the same company would duplicate them. I now delete `TipoTab = 1` notes for that invoice before inserting, so a company measured before holds them only once. That keeps "Annulla" timings comparable across runs.

The header comment needs to describe the new options. It also has to name the child protocol used by the comparison script: `--genera pg|sqlite N` and `--finestra pg|sqlite DATABASE N [part | --prepara]`. There is also a stale comment above the "Modifica" measurement that really belongs to `figlio`. I move it to `figlio` and reword it for the string parameter.

To verify: running with no option still prints `salva_ms`, `annulla_ms` and the stepping results as before. `--salva-annulla` prints the first two and no stepping, and can run twice on the same company without the note count growing. `--apertura` prints `apertura_prima_ms` and `apertura_ms`, and fails visibly if preparation fails. `--backup` prints `backup_ms` and `backup_MB`. Messages collected in `g_errori` make the child return 2 in every branch. The comparison script also still needs a look, so that it passes these parts in the expected argument position.